The bilinear sampling helper in the AVX-512 fast textured path decides at run time, from an int argument that is either a level index or -1, whether every active lane shares one mip level. It checks that value inside the per-group loop and keeps both the broadcast and the per-lane lookup code in a single instantiation. This is a hot inner routine, and the branch plus the mixed code can get in the way of the compiler specialising each case. I want the shared-level and per-lane cases compiled as separate specialisations, with identical sampling results.

Right now BilinearSumsG takes `int shared` and treats a negative value as "lanes are on different levels." When `shared >= 0` it broadcasts width, height, pitchPair, base and the last readable offset from `f.p->levels` once. Then, for every group g, it tests `shared < 0` again to decide whether to replace those broadcasts with `_mm512_permutexvar_epi32` lookups indexed by `level[g]`. The caller, ShadeFastGroups16, works out `uniform` by comparing each group's `level0` against `shared0` under the `pass` mask. It passes `shared0` or -1 for the first level and a precomputed `shared1` for the second.

The shared decision is already settled at the call site, so making it a runtime value only costs us. I'll add a `bool Shared` template parameter next to F and G and replace both tests with `if (Shared)` and `if (!Shared)`. Each specialisation then holds only its own path, and the unused set of loads disappears at compile time. The other option is to keep the runtime int and hope the compiler clones the function through inlining. That depends on the optimiser and leaves the -1 sentinel in the interface. I'm keeping the `shared` int argument because the true case still needs the level index.

At the call site I'll split into two branches on `uniform`. In the uniform branch, the level-0 call gets `shared0` and the level-1 call gets `std::min(shared0 + 1, f.lastLevel)`. That is the value `shared1` held before, so the separate variable can go. In the non-uniform branch, both calls use the false specialisation and pass 0 as a placeholder, which that specialisation never reads. The `anyBetween && safe` guard on the second call has to appear in both branches. The `!safe` early return stays after the branches, unchanged. The comment on BilinearSumsG also needs rewording so it describes the template flag instead of the -1 convention.

Edge cases. The uniform check only looks at lanes in `pass`, so inactive lanes carrying other levels still count as uniform, exactly as before. The second level is clamped to `lastLevel`, so with `shared0` at the last level the level-1 sums read that same level again. The `sharedWidth` and related values start at zero and are only filled in the true specialisation, so the false one keeps relying on the per-lane lookups overwriting them. That behaviour is the same as today's -1 path. Any other callers of BilinearSumsG elsewhere in the file probably need the new template argument too, so I'll check for them.

A test should run the fast path on two sets of quads. In one, every active lane picks the same level, including the last level so the clamp is exercised. In the other, lanes pick mixed levels. Both should produce the same pixels as the scalar or reference pipeline. It should also include a case where `safe` turns false during the first call, to confirm the second call is skipped and the function still returns false.